Several statements in the release examination code no longer match the project's formatting style. A few run past the column limit: the stale-marker push in the stray collection, the erase-unique on the stale markers, and the `count_if` in `ReleaseReport::count`. Others break in places the formatter would not choose, such as the `FileIdentity` construction in `identity_of` and the `own_crc_` assignment. This makes the file noisy to read and makes future diffs harder to review. The file should be reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly.

Today `identity_of` builds its `FileIdentity` with the device, inode and size on the first line and the mtime expression hanging under them. `collect_strays` keeps its `if` and the `push_back` to `report.stale_markers` on one over-long line. Its `erase(std::unique(...))` call runs past the limit on its first line. The `own_crc_` assignment in the pending-file setup breaks after the `?` operand, and `ReleaseReport::count` packs the lambda onto a deeply indented continuation line. None of this is wrong, but it is not what the formatter produces, and it stands out against the rest of the code.

The fix is to re-wrap each of these statements the way the formatter would. The `FileIdentity` arguments break after the opening brace, with device, inode and size on one continuation line and the nanosecond sum joined onto the next. The conditional assignment breaks after the `=`. The single-statement `if` body moves to its own line without adding braces. The `erase` call breaks after the opening parenthesis. The `count_if` arguments move onto one line after `std::count_if(`. I am not hand-tuning an alternative layout, such as adding braces or pulling the stale-marker vector into a local reference to shorten the lines. That would be a style choice the formatter would not keep, and the next automated pass would undo or fight it. The goal is plain agreement with the tool.

Every edit here is whitespace and line breaks only. The tokens stay identical: the mtime is still seconds times `1'000'000'000` plus `tv_nsec`, the ternary still prefers `checked_against->expected_crc`, and the sort, unique and erase order on the stale markers does not move. Other files get the same kind of pass, mostly comment alignment in struct members and re-wrapped string concatenations. A planner change to `settle_waiting` travels alongside them, which probably deserves its own review. I keep this file free of anything but formatting, so that its diff reads as mechanical.

Testing needs no new cases. The build should produce the same behaviour, the existing tests should pass unchanged, and a formatter dry run over the file should report no differences.